The fake FT232R USB shim keeps its own hand-written list of scenario names: type2, wrong-type, stray-bytes, no-read-back, slow-erase, refuse-/silent-/hang-up- with a stage, and so on. The box emulator already knows these same scenarios. Because there are two copies, they drift apart. A scenario added or tuned in the emulator is unknown over USB, or behaves slightly differently there. The shim should accept exactly the emulator's scenarios with the same behaviour. It keeps only the cases that exist only over USB: access-denied, busy, and unplug-at-<stage>.

ParseScenario currently fills a BoxBehaviour field by field for each name. It sets firmwareType 2 or 7, the stray byte sequences, readBack off, corruptReadBack, shortReadBack of 100, and eraseMs of 3000. It also uses a stageAfter lambda for the refuse-, silent-, hang-up- and unplug-at- prefixes. All of this repeats knowledge the emulator should own. The fix is to look the name up in the emulator's scenario catalogue and copy its behaviour. I expect BoxScenarios.h to expose FindScenario, which returns an optional-like result whose entry carries a behaviour. I include that header in place of BoxOptions.h. ParseStage still has to reach this file, probably through the new header, so I need to confirm that it does.

I could also put unplug-at- into the shared catalogue. But it means nothing outside USB: it is a hang-up where the device end of the line goes away. So I parse that prefix locally and map it to hangUpAt, with a short comment saying why. access-denied and busy set fields on Scenario, not on BoxBehaviour, so they stay local as well. The order matters. access-denied and busy are checked first, then unplug-at-, then the catalogue. That way a catalogue entry cannot shadow the transport-only names.

There are edge cases. An empty name has to keep meaning "ok", so I map it to "ok" before the lookup. That relies on the catalogue having an "ok" entry, which I must verify. Otherwise the default run would print the unknown-scenario warning. An unplug-at- name with a stage that does not parse gives no unplugStage. It then falls through to the catalogue and warns as unknown, which is fine. Unknown names still print the same stderr message and return a default Scenario.

Tests should cover several things. Every catalogue name should give over USB the same behaviour as in the emulator. unplug-at-<stage> should set hangUpAt. An empty name should act as ok. A bogus name should print the warning.